When the program starts on the phone, its tray icon is not there. It only appears after the main window is first shown or hidden, even though the TrayIcon setting is on by default. The icon should follow the setting from the moment the program comes up, so a user can reach the program from the tray straight away.

The startup test already checks that the main window comes up with its menu bar, loads in the background, and opens no lines on a phone without telephony. It says nothing about the tray. The tray icon is probably added or removed only in the show/hide path, so right after construction the shell holds no icon even when `settings().TrayIcon` is 1. I'd rather apply the setting once during startup, after the settings are read, than force a show/hide cycle. A fake cycle could flicker or upset the background load. Any later toggle of the setting or show/hide handling probably needs a look, so the icon is not added twice.

The test should first assert that the default really is 1, since the rest depends on it. It should then pin down three things right after startup: `trayIconAdded()` is true, the shell reports exactly one tray icon, and that icon's owner is `main.window()`. Checking the count catches a duplicate if a later show adds the icon again.